The INI parse benchmarks only report steady-state numbers. Every iteration reuses pages that earlier iterations have already touched. What goes unmeasured is the very first parse a process does, which is the cost a real application pays once at startup when it loads its configuration. We want a cold-start measurement for our parser and for the inih baseline, so the two can be compared fairly.

Today BM_IniParse and BM_InihParse run many iterations. After the first one, the allocator's memory is already mapped and warm, so the averages hide what a first load costs. The parser is also gaining an upfront arena reservation, sized from a line count, and large documents will take their items from whole regions. That makes the first-touch cost of fresh pages a real part of the story. I want a separate benchmark pinned to exactly one iteration with Iterations(1). It should be run alone, in a fresh process, through --benchmark_filter=First, and a comment should say so. Otherwise earlier benchmarks in the same binary would warm the heap first and spoil the reading.

For our parser, each timed iteration makes a TIniFile, calls LoadFromBytes on ShowText(), and touches Count() through DoNotOptimize. I reuse TCpuSplit with Begin, End and Report, as the existing benchmarks probably do, so I get the same CPU breakdown. Freeing the tree is a separate cost that BM_IniFree already covers, so the Reset sits inside PauseTiming and ResumeTiming and stays out of the timing. The inih twin calls ini_parse_string with NoHandler and goes inside the same #endif guard, because inih is an optional dependency. These benchmarks need no tests, though I should check that BM_IniParse's existing numbers stay put.